The C++ sources are not formatted consistently. Some files wrap at a short line width and others do not. Operators are sometimes broken before and sometimes after. Short `if` bodies and one-line functions go on one or two lines depending on who wrote them. Include blocks are not in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that every source and test file matches one formatter style with a wider line limit, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The preset store concurrency tests are a good example of the drift. The first include block lists "core/hex_codec.h", then "preset_test_support.h", then "platform/safe_file.h", which is not alphabetical. In the system block, <vector> sits ahead of <sys/file.h> and <unistd.h>. Long expressions in `fillRound`, `sameEntries` and `fullFile` are wrapped at a narrow width. The `GTEST_SKIP()` guards sit on a second line under their `if`. The busy-wait in `KilledSaves` has an empty body spread over two lines. Other files show the opposite habits. The form constructor breaks before `|`. A loop config is written `loop_config config {}`. Some short functions are one-liners and others are not. No single rule produces all of this, so any automatic reformat of a touched file drags in unrelated churn.

The cause is simply that nothing enforces one style. I want to run the formatter over the whole tree once, with a wider column limit, and accept its output as the style. The alternative would be to hand-pick the narrow-wrap style that these test files already lean toward. But the other files are already written wide, so a narrow limit would rewrap far more code. Fixing files by hand also fails to stop the drift from coming back. One tool pass, checked the same way in future, solves both problems.

Concretely for this file, the includes get sorted within each block. The quoted project headers come out as core, platform, preset_test_support, presets. <vector> moves after <unistd.h>. The wrapped `setDataText`, comparison and `setValue` lines join up, and the `symlink_status` line is rebroken after the `=`. Guard `if`s with a short body move onto one line. The empty `while` body becomes `{}`.

One odd result I accept rather than fight is how the tool handles `changeWholeFile` calls whose lambda is not the last argument. It breaks right after the opening parenthesis and puts all the arguments on the next line, even where the call would fit on one line. The power-cut test gets the same treatment. It looks a little strange, but it is what the tool emits. Hand-editing it would make the next formatter run undo my change.

Elsewhere the same pass changes several things. `|` moves to the end of the line in the `QWidget` flags. The `RecordedRun` initializer goes one field per line. `portChosen` is expanded into a braced body while `isHexDigit` and `lengthTextOf` collapse, which seems to follow the tool's own rules for bodies that contain a lambda. The `INSTANTIATE_TEST_SUITE_P` name generators are rewrapped. I should not touch any of these by hand. Moving "preset_test_support.h" also needs a quick check that no header depends on being included before another, although these headers probably include what they need.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. Tests should therefore pin down that nothing moved. The whole suite, including the concurrency, killed-save, leftover-temporary and power-cut cases, must build and pass as before. A second formatter run over the tree must report no differences, and that check is worth adding to the regular build.